When a query holds a running sum that names an order, "Copia Sql nel clipboard" copies a statement that differs from the one a run actually opens. The ORDER BY the run uses is left out of the copy. The copied text should be exactly the executed statement, with the running sum's order included and single quotes doubled. Users who paste it elsewhere should get the same rows in the same order.

Today, `EseguiInterrogazione` opens `c.linee` as composed. When `modoCopia_` is off, `calcolaProcedurali` then walks the running sums. For the first one with a non-empty `ordine`, it reopens `sql_` with that order appended. In copy mode the procedural step is skipped, so the order is never added and `testoCopia` lacks it. I want copy mode to open the same lines a run ends up with. I'll factor out a small helper that returns "ORDER BY" plus the order of the first running sum naming one, or nothing if none does. Copy mode appends it to `c.linee`. Repeating the reopen inside copy mode would be clumsier. The reorder loop in `calcolaProcedurali` can probably use the same helper, but that still needs a look.

Running sums without an order, and queries with no running sum, must copy unchanged. The test runs a definition with a ordered running sum (SOMMAPROG by DATA) and a quoted condition, and checks that the executed SQL contains ORDER BY. It then switches to copy mode and expects `testoCopia` to equal the executed text joined by CRLF, with single quotes doubled.